The chart widget builds its own pictures in two places: the raster copy and the vector drawing used for SVG and PDF files. Each path separately blanks the pointer's readout and the focus frame, and to do it each one briefly wipes and then restores the live hover state behind a const interface. Picture-making should live in one place that image and file export both use, for any chart they hold. Pictures must still show only the data, with no readout and no focus frame, and the chart on screen must keep its hover and readout unchanged.

Today `ChannelChart::Image` and `ChannelChart::Render` both `const_cast` the chart. They `std::exchange` `m_hover` and `m_readout` out, set `m_clean`, draw, and then put everything back. `Image` also swaps the view's background brush to white and grabs the viewport. `Render` fills the target white and calls `m_view->render`. The two copies must stay in step by hand. Both also rely on `DrawReadout` returning early only because the hover had been emptied, while `DrawFocus` is the only painter that checks `m_clean`. Hiding the readout by destroying and restoring pointer state is fragile. It mutates real state behind a const call, and anything that reads `m_hover` during the draw sees a state the user never made.

I'll make the intent explicit instead. `m_clean` becomes `mutable bool m_drawing_picture`, set through a const `SetDrawingPicture`, and `DrawReadout` checks it first, while `DrawFocus` checks it after `hasFocus()`. Hover and readout are then never touched. The picture work itself moves into `ChartPicture`, which holds a chart, reaches the view through a new const `View()`, and provides both `Image()` and `Render(painter, target)`. `ChannelChart::Image` stays as a one-line delegate for callers that only hold the chart. `Render` goes away, and with it the `QPainter` forward declaration in the header. I'm choosing this over just tidying the two member functions because the image actions already juggle resizing and bands around the chart. A separate drawer keeps widget code free of export concerns and gives one home for the white-background and no-readout rules.

Callers change accordingly. `ImageActions::ChartImage` uses `ChartPicture(*entry->chart).Image()`, and `ChartFile` uses `ChartPicture(...).Render(...)`. `ChartPicture` must reset the flag even if drawing returns early, so a guard that restores it is probably best. The background-brush swap for the grab needs to move over too. Any other `m_clean` users or `Render` callers still need a search.

Tests should pin these down. An image taken while a sample is hovered shows no readout ring or box, and `ReadoutText()` and the hover are identical before and after. A focused chart's picture has no dotted frame. The margins are white. Vector output through `Render` matches the raster picture's content. After any picture is taken, the on-screen view still draws its readout and focus frame.